The GUI test helpers still take shortcuts a real user cannot take. They switch tabs by setting the current widget directly, so a disabled or hidden tab gets reached anyway. `press` only shows the window and skips its tabs and its activation. Tests also set unit parameters, list rows and the login level directly, and cannot drop devices onto tables because Qt's drag does not run on the offscreen platform. The helpers should act the way a user does, by clicking tabs, rows, spin arrows and the login button and by dropping items. Where the user could not do the same, they should fail with a warning, so that tests catch real usability breakage.

Today `reach` walks up from the widget through each QStackedWidget whose parent is a QTabWidget and calls `setCurrentWidget`. That works even when the tab is disabled or hidden, or scrolled off the bar. Only afterwards does it show the window and wait for it to become active. `press` is weaker still: it shows the window if needed and clicks, with no tab handling and no activation, and it returns nothing. So tests pass in states a user could never reach. The linked-window tests then compensate by poking `setCurrentRow`, `setCurrentIndex` and `sim.setParam` directly, and the emulated unit is told to start already logged in at level 2.

I split the work into small pieces. `clickTab` clicks the tab's rect on the QTabBar. When the tab centre lies outside the bar, it first clicks the visible arrow QToolButton in the right direction, with a bound of 64 clicks so a broken bar cannot loop forever. It refuses disabled or hidden tabs with a warning and checks afterwards that the index really changed. `activate` holds the existing active-window wait. `bringForward` shows and activates the window, collects the tab chain outermost first (prepending while walking up), clicks each tab, and then flushes posted LayoutRequest events so geometry is settled before any click lands. `reach` keeps its visible-and-enabled check on top of that. I considered simply adding an enabled check to the old `setCurrentWidget` loop, but that would still skip the scroll arrows and the tab bar's own click handling, and those are what the user actually goes through.

Activation can be lost between `reach` and the click. A progress dialog may steal it, or a combo popup may take it. So `clickInto`, `chooseItem`, `clickAndLeave` and `press` call `activate` right before clicking. After a combo's popup is dismissed with Escape, the offscreen platform can leave no active window at all. A window manager would hand activation back, so I do that explicitly with `setActiveWindow` before checking focus. `press` now returns bool. It fails when the button cannot be brought forward, is hidden, or its window does not activate. Callers ignoring the result still compile.

The new helpers cover the rest of what the tests need:
- **`clickArrows`** computes the spin box's up or down subcontrol rect from a QStyleOptionSpinBox and clicks it once per step.
- **`clickRow`** scrolls to the item, clicks its visual rect on the viewport and verifies `currentRow`.
- **`logIn`** presses the page's login button level by level. It scripts the prompter with the password for the next level and waits until `accessLevel` follows. A disabled login button is reported rather than bypassed.
- **`dragAndDrop`** stands in for Qt's drag, which the offscreen platform lacks. It asks the source for its payload via `beginDrag`, sends a QDragEnterEvent and, if that is accepted, a QDropEvent to the target's viewport, then calls `endDrag`. Source views must provide those two members, so the device list classes need them. The return value only says whether the drag was taken in; the caller checks what the drop did.

Other test files change with this. The main-window bench stops forcing `loginLevel`, picks the sensor through `chooseItem`, and reaches the page with `clickRow` and `clickTab`. The CAN tests map devices by dropping and use `testkit::press`. A new SCiB test drops modules onto strings.

Tests should pin down a few things. A disabled tab makes `reach` fail with the warning rather than silently switching. A tab scrolled past the bar's end is still reached. `press` on a button in a background tab brings that tab forward. A refused drag returns false.